When a modified session is left at exit, the user is asked "Guardar modificaciones de: <name>?". If they say Yes but the write fails, for example because the file became read-only or the disk is full, the program exits anyway and the edits are lost with nothing but an error message. The same happens when a new session's save dialog is cancelled after Yes. Edits should only ever be dropped by an explicit No. After a failed save, the user should be able to save somewhere else or go back to the window without exiting.

Today `SessionDocument::guardar()` returns a plain bool, and it returns false both when the user cancels the file dialog and when `GuardarSesion` fails. `preguntarGuardar()` returns void. It asks the yes/no question, calls `guardar()` on Yes, and clears `SesionModificada` on No. Whatever happens, the caller carries on. In the window's shutdown sequence "PreguntarGuardar" is one step among others and nothing can stop it. `mnuArchivoSalir_Click` closes whenever the shutdown has not already run, and `closeEvent` always accepts. So a Yes whose write fails still ends the program, and the only edits are in memory.

The root cause is that nothing reports back. `preguntarGuardar` has no way to say "don't leave", and `guardar` cannot tell a cancel from a failure. I am changing `guardar` to return a `SaveResult` of Saved, Cancelled or Failed, and `preguntarGuardar` to return whether leaving may go on. I am not adding an error enum to the bool, because the two non-success cases need different follow-ups. A cancel means the user already chose not to save right now, so we just go back to the window. A failure means the user wanted to save and could not, so I offer `saveElsewhereQuestion`. It answers No by returning to the window, and Yes by clearing `file_` and running `guardar()` again so the dialog appears. If that second attempt is not Saved, I restore the previous `file_`, so a cancelled rescue does not detach the document from its file. The session also stays modified in that case.

Some other part of the program may list sessions and want to run its own save so its list stays in step. So I am adding `setSaveCommands` with optional save and save-elsewhere callbacks that `preguntarGuardar` prefers over the built-in path. When they are unset, the document falls back to `guardar()` and its own file-clearing retry. I also take the display name once, before saving. A save-elsewhere changes the file, and probably the name too, but the question should still name the session the user was asked about.

The exit flow in the window also has to change. I am moving Stop and the save question out of the shutdown sequence into a new `salir()`. It stops the player, asks, and only if the answer allows leaving does it set `ended_` and run the rest of the shutdown. `mnuArchivoSalir_Click` closes only when `salir()` returns true. `closeEvent` ignores the event otherwise, so the window close button respects "back to the window" too. Because `ended_` is set only after the question, a user who goes back can try to exit again later and will be asked again.

Edge cases. An unmodified session asks nothing and returns true. No forgets the edits and returns true. A new session with no file whose first dialog is cancelled returns false and stays modified. A read-only file whose rescue is declined returns false, and the error message "Error al grabar datos" is still shown.

The existing tests move to comparing `SaveResult` values: Saved for normal saves, Cancelled for an empty dialog answer, Failed for the read-only file. The plain `preguntarGuardar` calls now assert true. A new test pins down the failed-save-at-exit paths on a read-only file. Declining the rescue leaves the session modified, with no dialog asked. Accepting it but cancelling keeps the file pointing at the original. Accepting it with a writable target returns true and clears the modified flag, writes the new file, and leaves the read-only one holding its old contents. Last, a new session whose first dialog is cancelled returns false.